The hex-grid field lookups hand back their answer through shared global result slots, not as a return value. Every caller that only wants to know which field lies under a point, such as the field cursor drawn each frame, has to save and restore those slots so it doesn't clobber a rule that reads them. That is error-prone. Field lookups should just give the field to the caller.

Right now feld_cursor copies G.xfeld_ergebnis and G.yfeld_ergebnis, calls hilf_xfeld_yfeld(mx, my), reads the new values, and then writes the old ones back. The same dance shows up in Landschaden, and GeteilteErgebnisse in the frame-drawing code carries the pair too. The cause is that hilf_xfeld_yfeld and its siblings (feld_nachbar_frei, feld_frei_suchen, feld_zwischenfeld, feld_egal_radius, feld_waehlen) return void and leave the field in globals. Adding more save/restore guards would only spread the problem. The fix is for these functions to return a small field value with -1,-1 meaning none. Callers can then use structured bindings, and the cursor needs no restore at all.

The check for none stays the same: xf >= 0 && yf >= 0 before drawing the cross. Every other caller of these functions has to move to the return value, and the global result slots probably go away once none are left. Callers include the context menu, target selection, feldinfo and the computer tests. A test should pin down that hilf_xfeld_yfeld returns (-1, -1) for points off the grid and the correct field for points on it.